Three things in the HTTP client need fixing. First, plain http to a loopback host follows the proxy variables (http_proxy, HTTP_PROXY, all_proxy), so a configured proxy carries that cleartext, an enrollment token among it, off the machine. Plain http should always go direct, and only https should use the environment's proxy. Second, a redirect whose Location is empty or cannot be parsed fails the whole fetch; it should come back as the final reply, body included. Third, a reply that announces a Content-Length over the cap is refused only when body bytes arrive, so a server that then stalls holds the command indefinitely.

Today each hop calls `check_fetch_url` and then cuts the scheme out of the URL string to pick a proxy. `proxy_for` gives http the lower-case `http_proxy`, then `HTTP_PROXY` when not under CGI, then `all_proxy`/`ALL_PROXY`. Plain http only ever reaches loopback hosts, so sending it to a proxy achieves nothing useful. The proxy's loopback is not ours, and the request, token and all, leaves the machine in cleartext. I'll make `proxy_for` take the parsed URL and return an empty proxy for anything but https. It still sets `CURLOPT_PROXY` explicitly, so libcurl never reads the variables itself. To get a parsed URL in the loop, I'll move the checks in `check_fetch_url` into a helper that returns the `ParsedUrl` or the refusal text. `check_fetch_url` keeps its signature and just unwraps that helper.

The redirect handling has a mismatch. `on_header` sets `has_location` for any Location header, even an empty one, so `on_body` treats the reply as a redirect and only counts its body. Afterwards `run` asks `CURLINFO_REDIRECT_URL`, and when that is null or empty it returns "has an invalid location". The body has already been thrown away, so it could not have been returned anyway. Deciding "is this a redirect" before the body arrives needs the answer at header time.

So I'll resolve the Location in `on_header` using libcurl's URL API against the hop's own URL. The hop needs to carry `url` for that. I'll pass `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` so it resolves the way libcurl would when following a redirect itself. I'll also pass `CURLU_NON_SUPPORT_SCHEME` so that a non-http scheme still resolves and the next hop's check refuses it by name, rather than it silently becoming a final reply. As in libcurl, the first non-empty Location decides. If it does not resolve, `has_location` stays false and the reply is final with its body. A new `HTTP/` status line, as after a 1xx, clears the seen flag, the resolved URL and `has_location`. After the transfer, `run` takes `hop.next_url` directly.

For the stall, the check against the announced length sits in `on_body`, which a server that sends headers and then nothing never reaches. I'll move it to the blank line that ends the headers, where Content-Length and the response code are already known, and return 0 from the header callback so the write error is recognised as a skip. At that point it must skip neither 1xx replies (status below 200) nor a redirect that will be followed. A shared `followed_redirect` predicate keeps `on_body`'s store decision and `run`'s follow decision the same. I'll match both "\r\n" and a bare "\n" as the end of the headers.

The header's doc comments need updating: one for the proxy rule, one for the not-followed redirect replies, and the `SkipIfAnnounced` wording. Config validation of plain http URLs should probably lean on the same loopback rule; I'll check that separately.

Tests should pin down the following. A 300 or 304 with a Location is returned as is. A 302 with no Location, an empty Location, an unparsable IPv6 host, and an out-of-range port each come back with their own status, body, and final URL, one request each. Plain http to loopback, by name and through a redirect, never touches a proxy even when all six variables point at one. End to end, an update check against a manifest that announces more than the cap and then stalls must fail at once with the size message and not time out.